After activation, and in answer to patch:Get, the instrument sends patch:Set with an empty path for a scale or keymap that has no file loaded. Some hosts, Qtractor among them, show that as a stray glyph where "no file" should be. Only loaded files should be announced at those times. Changes and failed requests should still be reported whatever their value.

Today `announceOwed_` starts as {true, true} and `activate()` resets it to the same. One flag per kind therefore covers two different cases: telling a host what is in play, and reporting a change or a failed request. Because of that, activation and patch:Get emit patch:Set even when the path is empty. A host's field already starts empty, so that message adds nothing. In hosts that keep the path's terminating NUL, it shows up as a glyph.

I'll split the flag in two. `announceOwed_` will default to false and mean a change, or a failed request the host may already show, which is told whatever the value. A new `announceNamed_`, starting {true, true} and set again in `activate()`, will mean "tell what is in play, but only if it is a file's name". patch:Get will probably need to set `announceNamed_` too, and the code that sends messages has to skip empty paths for it. Tests should pin that activation and patch:Get with no files announce nothing, that asking for the scale after it is set returns its path, and that an empty-path Set still announces.